The search code is moving off rank-based binary search. It now asks the index how large a key range is and scans that range through the index itself, with string keys optionally compared as prefixes. The in-memory model index, which the B-tree is checked against, supports none of this. FindKey and Locate therefore cannot run over it, and the two cannot be compared on range scans. The model index needs the same searching behaviour as the B-tree, computed straightforwardly from its sorted entries. It should also reject index columns that are not table fields, as the B-tree does.

Today ModelIndex keeps its entries in a sorted vector returned by Own(). It answers navigation through GetRecordBuffer and GetClosestRecordBuffer, and it compares records with CompareRecordBuffersByIndex. For string and wide-string columns that comparison always passes -1 as the compare length, so it compares whole values. Fixed-size fields get f.MemoryDataSize(). The search side used to find a window by binary-searching ranks through GetRecordIDByRecNo. That is being replaced by calls on the Index interface: a partial-compare switch, an approximate range count, a search state, and a FindRecord scan between two IndexRangeBounds. Navigation also now threads an IndexPositionCache owned by the caller, not state kept inside the index. The model has to override all of this or it stops compiling and stops being a reference.

For partial compare I keep a compare_lengths_ vector with one entry per index column. SetPartialCompare fills it with -1. When the key is partial, each plain string column whose key value is not null gets the character count of the key value. CompareRecordBuffersByIndex then uses that length for text columns whose position falls inside the vector, and -1 otherwise, so an empty vector keeps today's whole-value compare. Only IsStringBaseType columns get prefix lengths, and wide strings still compare whole. I am limiting it this way on purpose, and a test should fix that choice.

The model has no tree, so I locate bounds by walking the vector. FindByCondition returns the first or the last entry where SearchConditionHolds on the comparison against the key, over key_field_count fields or all columns when that count is 0. A bound with a null key matches every entry, so it gives the first or last entry and serves as an open end. It clears compare_lengths_ afterwards so later comparisons are not left partial. GetApproxRangeRecordCount picks the lower bound and the upper bound by checking whether c1 is Lower or LowerEqual. It returns the exact span, capped at table_record_count, or 0 when the range is empty or inverted. I could imitate the B-tree's estimate, but an exact count is the more useful reference.

FindRecord keeps its position and end in a ModelSearch state made by CreateSearchInfo. I throw 20077 for a null state or record id, and 20078 for a restart on a started search, matching the B-tree's messages. When the search starts, the position comes from the start bound, from either end of the vector on restart, or from the record id's position. When continuing from a record with a start bound, I step past the record only if it lies beyond the bound's first match in the scan direction. Otherwise I land on the bound's match without stepping. The end comes from the end bound, or from the start bound again, searched in the opposite direction. A missing end means no records. Later calls step by one and stop past the end or outside the vector.

GetRecordBuffer and GetClosestRecordBuffer only record index_id and record_id into the cache. The model has no path worth remembering. CreateIndex now checks every column with GetDefNumberByName and throws 20043 "Cannot find index field '%s'" before building. It must do this before building, because SetPartialCompare dereferences the field number without checking it.

Tests should run the same FindRecord sequences over the model and the B-tree, forward and backward, with and without end bounds, and continuing from a record. They should cover partial string prefixes, including a null key column, and check range counts against actual scans. They should also check that an index naming an unknown field fails with 20043.